The zellmap tool has no way to use the editor's auto-tile rules from the command line. Users want a `zellmap rules MAP` command that checks a map against those rules, or writes a copy with the rules applied. It should appear in the top-level usage and respond to `--help` like the other commands.

The dispatcher keeps a static kCommands table. Each entry pairs a name with a Run function and a help string, and Find looks a name up in that table. The kUsage text lists every command with a one-line Korean description. So a new subcommand only becomes reachable once it is a row in kCommands, and only becomes discoverable once it has a line in kUsage. There is no registration mechanism beyond this. I add a "rules" row pointing at RunRules and kRulesHelp, declared in the shared header next to the others. I also add a usage line saying the command checks a map with auto-tile rules or writes a copy with them applied.

The real work lives in RunRules and kRulesHelp in another file, and those still need a look. A test should pin down three things. `zellmap rules --help` prints kRulesHelp. The usage text lists rules. An unknown command name still reaches the same fallback it reaches today.